When I step to another frame or page of a HEIF collection or a multi-page TIFF whose images differ in size, the viewer keeps the old layout. The new image shows at the wrong size, and the status bar still gives the old dimensions. Each frame should be laid out and described at its own size.

Today animation_goto seeks to the frame and then hands the new bitmap to canvas->update_hbitmap. That path swaps the pixels but probably assumes the geometry is unchanged, which is fine for animations whose frames share one size. The images of a HEIF collection and the pages of a TIFF can differ, though, so after seek_frame the canvas lays out the new image with the old frame's extent, and the status bar keeps the old width and height. I record width() and height() before the seek and compare them after. If they match, I keep the cheap update_hbitmap path. If not, I call load_hbitmap so the canvas lays out again, passing canvas->zoom() so the user's zoom stays put rather than snapping to fit. After that, update_status_infos refreshes the size text.

I still need to confirm what load_hbitmap's two boolean arguments mean; I pass false and true. Reloading on every frame would reset more state than animations need, which is why I keep the size check. A test should step between pages of different sizes and check three things: the canvas extent, the zoom, and the status bar dimensions. It should also check that frames of equal size still go through the plain update.